The main window's public interface still uses event-handler names such as Form_Load, ShowForm_Click, Exit_Click and getMyIP_Click, and callers reach into its widgets directly. This makes the window hard to drive from main() and from tests. Give it a clear, intention-named interface. Callers and tests should depend on what the window does, not on its controls.

Right now main() starts the window with Form_Load(). The single-instance listener that a later start triggers calls ShowForm_Click() to bring the window forward. I'm renaming the window's methods after what they do: start() for start-up, showFromTray() for raising it, quit() for exit, checkAddress() for the address check, showAddress() in place of UpdateIcon(), and so on. I'm also moving them into public slots. main() only needs the two call sites switched. The shutdown handler's exitWithoutAsking() keeps its name, so it stays as is.

The test helpers also read widgets like lblUsername and enableUpdatesTRAY directly. Those members are going private, so the tests should find controls by object name, for example userNameLabel, viewHostsButton and enableUpdatesAction. The startup tests should still establish the same things: the user name shown, the hosts button disabled, the update marks matching the option value, and minimising then showFromTray() leaving the window visible and not minimised. Nothing should change in behaviour. The existing tests, now using the new names, should still pass unchanged in substance.